Several lines in the PNG decoder source run well past the line width the project's other sources keep to: a loop body in the alpha-compositing helper, the combined declaration of image width and height, and the row-reading loops in the decode routine. The benchmark program has the same problem. These long lines are hard to read in side-by-side review and break the consistent formatting of the codebase. Please reflow them so they fit the width limit the rest of the code uses, with no change in behaviour or output.

The decoder works correctly today. CompositeRowOntoWhite blends each BGRA pixel onto white, one channel at a time, with rounding. Decode reads the width and height from the PNG header and then reads rows into a 32-bit image when alpha is kept or, when alpha is dropped, into a full 32-bit buffer that is composited afterwards. The only problem is layout. Single-statement for loops carry their whole body on the header line, and the width/height pair is declared on one line, so all of these overflow. The width is probably around 100 columns, going by where the wrapped lines stop, but I should confirm it against the project's formatter settings rather than guess.

I will keep each fix as small as it can be. A loop body moves onto its own indented line without braces, which matches how the nested pass loop is already written nearby. The two dimension declarations stay one const statement, with height aligned under width on a continuation line, so the declaration keeps its shape. I could split that into two separate statements, but the benchmark file also pairs its string declarations in one const statement, so I will do the same here for consistency. No expressions, casts or control flow change. The arithmetic in the compositing loop must stay exactly as it is, including the +127 rounding term and the division by 255.

Nothing outside formatting needs to change. If a formatter check runs in CI, these files should now pass it. Tests for this are the existing decode tests: opaque, alpha-kept, alpha-dropped and interlaced PNGs should still produce byte-identical pixels. There is no new behaviour to pin down.